Any group log entry signed with a time more than the clock slack ahead of this device's clock is dropped. That includes admin actions, non-message entries, and messages in groups without slow mode. A sender whose clock runs ahead then loses entries for readers. The rule should apply only where slow mode needs it.

In `GroupLog::open`, the signed `sentAt` is read and checked against `now_ + kClockSlackMs` before the slow-mode check. That check ignores the entry's kind, whether the sender is an admin, and whether slow mode is on. The slow-mode check that follows does have those guards: kind "message", a non-admin sender, and `slowModeInterval > 0`. It rejects a send that comes sooner than `lastSentAt` plus the interval. The comment says the purpose is to keep a plain member's sends spaced out by their own signed times, with none dated ahead of this device's clock. So the future-date rule exists to serve slow mode, yet today it also drops entries that slow mode never governs, whenever the signer's clock runs ahead.

I'll fold the future-date test into the slow-mode condition, under the same guards. An ahead-dated message from a plain member in a slow-mode group is still rejected, even when `lastSentAt` is 0. Everything else opens normally. A test should pin down both sides. An admin's message, a non-message entry, or a message in a group without slow mode opens when dated ahead. A plain member's message in slow mode does not.